The kiosk cannot yet complete first-time setup through the sync domain. It cannot ask the back office which login domains it offers, register itself as a terminal, or list the stores, terminals and terms to choose from. The gRPC client should offer these calls, so that the app can walk a new kiosk through login and terminal pairing before any data sync.

The client currently carries messaging and the Firebase token update, but nothing for login or pairing. The sync dispatcher is gaining getAvailableStores, getAvailableTerminals, getTerms and registerApp, and those handlers need something on GRpcClient to call. So I am declaring getLoginDomains, registerApp, getAvailableStores, getAvailableTerminals(storeId, deviceTypes) and getTerms as awaitables, with the bodies going into sync/GRpcClientBusiness.cpp. The header needs <vector> for the domain list and the device types.

Error behaviour differs per call, so I write it into the comments. getLoginDomains runs before any login, so it goes straight to the current stubs with no retry and no re-login, and it ignores the reply's result code. A non-OK gRPC status is thrown as GRpcException with the status number as its code, mapped. registerApp throws a mapped code unless the result code is "00". The three queries pass a refusal on with the server's code unchanged, and lists keep the server's order. The simulator must let the domain call through without a token. Tests should pin down that case, the EC4001 refusal for an unknown terminal, success for S0001 with T0001 or T0002, and that list order is kept.